Every engine signal and WebKit callback handler has to remember to open its own marker scope, so that deferred view destruction waits until no handler is running. When a handler forgets, a view can be destroyed while a signal is still running on it. Being inside an engine signal should follow automatically from how a handler is connected or registered.

Right now each handler, such as OnInterceptRequest, OnLoadChanged, OnReadyToShow and OnCommandActivated, starts with a SignalScope local. The registry's RunDestroyTask checks SignalScope::InSignal() and reposts itself with a delay while that holds. This only works if every handler carries the line. The intercept-scheme callback that webkit_web_context_register_uri_scheme receives is an easy one to miss. So is any new g_signal_connect. I want the scope to come from the connection itself. A function template, EngineCallback<F>(), wraps F in a trampoline that opens the scope before calling F. ConnectEngineSignal<F> and DisconnectEngineSignal<F> build on that wrapper. I use a template over the function pointer, not a closure object, so the thing passed to GLib is still a plain C function pointer. Disconnecting by func then still matches, because the same instantiation gives the same address.

Other code has to move with this. Every handler loses its SignalScope line. Every connect call must go through the wrapper, or disconnect-by-func will miss. The registry drops its own retry machinery, and CloseAllBrowsers calls RunWorkWaitingForSignalsEnd instead. DestroyViewLater's callers probably need a look against the new header. OnCreate also gains a check for an opener the client closed. Tests should pin down two things: a view closed from inside an intercept callback is destroyed only after the callback returns, and the popup ready-to-show handler still disconnects and gives back its reference.